Showing results for a long run freezes the window. ShowResults builds every list and graph on the GUI thread, and for a big history that takes a while with no feedback. Results should be computed off the GUI thread, the way runs and batches already are, with the usual busy message and progress. The finished message should follow when they are ready. A call while another job is running should do nothing.

Today ShowResults calls ClearDisplays and then ShowDisplay(PrepareShownRun(history)), all synchronously. The clear comes first on purpose, so the old results are released before the new ones are built and a long run is never held twice in memory. PrepareShownRun is the expensive part. StartRun and StartBatch already go through runner->Start with a BusyCommand, a worker lambda and a completion lambda. So I move ShowResults into the same file as those and give it the same shape. It returns early if runner->IsBusy(), clears the displays, captures history by value (probably a shared pointer, so the copy is cheap), and runs PrepareShownRun on the worker. ShowDisplay and SetMessage(kFinishedText) then run on completion. Clearing before starting keeps the memory guarantee.

While there, I see that StartRun and StartBatch pass std::move(command). Passing command plainly is enough and reads the same as the new call, so I'll align them. The header comment needs to say this is now a display command computed on the worker and that it does nothing while a command runs. The existing test that calls form.ShowResults() and compares snapshots must now check IsBusy and wait for idle before comparing. That pins down both the asynchrony and that the displays end up identical.